When controller 1 is locked, nothing guarantees the lock file's permissions. Its mode should not depend on the caller's umask: 0644 normally, and 0664 when the lock folder is group-writable, so that group members sharing that folder can take the lock in turn. Root should always use /run/cordix, even when XDG_RUNTIME_DIR is set.

Right now lock_case in the ControllerLock test only compares the captured stdout, the child's exit status and the return code. A successful lock prints "controller 1 in use by process PID" from the forked second attempt, but the mode of /run/cordix/controller-1.lock is never checked. The lock code may leave that mode to whatever umask the process has, and a group-writable folder gets no group-writable file. I also want to pin down that root ignores XDG_RUNTIME_DIR. So the test sets XDG_RUNTIME_DIR to /run/user before locking, and still expects the lock in /run/cordix. In lock_controller I probably need to set the file's mode explicitly after creating it, and take group write from the folder's mode rather than from the umask. I still need to look at how lock_controller picks its directory, to confirm that it skips XDG_RUNTIME_DIR when running as root.

In the test, after the child is reaped, I stat the lock path and add the permission bits in decimal to the output only when r is 0. Failure cases keep their exact message. The existing "true" case then expects 420 (0644). A new case creates the folder with mkdir -m 2775 under umask 0 in the plant's shell and expects 436 (0664). The umask 0 there affects only that shell, not the test process, so a mode that came from the umask would not give 0664. The symlink, not-a-directory and world-writable cases stay as they are and record no mode.